There is no way in the main window to choose, for each printer, whether it asks for a password or whether a received document waits for the user before it is opened. Documents that are waiting for an answer are also never shown to the user. The printer's context menu should offer both choices, ticked to match the current setting. "Ask Before Opening" is only for printers that open documents. Waiting documents should appear in a list where the user can open or discard each one. That list should come to the front when something new arrives and disappear when nothing is waiting.

The main window header declares the printer commands (add, remove, rename, the two exports) and one settings dialog held in a QPointer. There is no command id for the per-printer access toggles and nothing to show pending documents. The core probably already reports waiting documents through a pendingChanged callback and offers setRequireLogin and setAskBeforeOpen. The window needs entry points for both. I'm adding kCmdPrinterRequireLogin and kCmdPrinterAskBeforeOpen after the existing 32798. I'm also adding setSelectedPrinterRequireLogin, setSelectedPrinterAskBeforeOpen and showPending, plus a forward-declared QVPendingDialog held as m_pending.

I'm keeping the pending list as a single window-owned dialog tracked by QPointer, the same way m_settings and m_about are handled. With WA_DeleteOnClose, an empty list just closes it, and the pointer clears itself. A new non-empty list reuses the same dialog, or creates it again if it is gone. The dialog is then raised and activated, because each new document is a question for the user. I'm letting the core decide whether Ask Before Opening is allowed, instead of checking in the window. The window passes along whatever the core says through tell(). The menu only offers that item for printers of type kPrinterOpenOnPC or kPrinterOpenWithApp. The toggles act on the first selected row, with the trailing character dropped from the title, as rename probably does. They do nothing when there is no core or no selection. The pendingDialog() accessor lets tests reach the list.

A test should check a few things. A folder printer's Ask Before Opening is refused with a message. A document for an asking printer shows up in the list with its sender. Open and Discard each answer the document and remove it. The list closes once it is empty.